The libmvec comparison reads WH_MATH_KERNELS by matching its own hard-coded strings. It should read the variable the same way as the other kernel choices, so the same setting means the same limit everywhere and the spellings do not drift apart.

Today libmvecBlocks reads the variable named by fastmaths::kMathKernelsVariable into a std::string. It picks the avx512 blocks unless the value is "plain" or "avx2", and the avx2 blocks unless the value is "plain". So every other value, whether a typo or the name of some other set, means "no limit". These string checks live only here, apart from whatever parses the same setting for the real kernels. The FFT code is also moving to a shared kernel-set enumeration with plain, avx and avx512 values, which is why its benchmark's local struct gets renamed to NamedSet. I want this reader to go through the same name-to-set lookup, which probably returns an optional. It should fall back to avx512 when the variable is unset or unrecognised, which keeps today's default.

The conditions then become comparisons on the enum. avx512 blocks are used only when the limit is avx512, and the avx2 blocks whenever the limit is not plain. One consequence is that "avx" now narrows the choice to the avx2 blocks, where before it fell through to avx512. That is the point of sharing one meaning. I still need to check two things. The lookup must accept a null pointer from getenv. And I need to know whether "avx2" is still a name it recognises, or whether that spelling now silently means no limit. A test should pin each accepted name, plus unset and garbage values, to the width string it reports.